The five-band splitter's process loop filters one sample of one channel at a time through all sixteen crossover sections, and it advances every section's glide on every frame even when nothing is ramping. Splitting is a hot path, so it should run faster. The output must stay bit-identical to what each channel's per-sample step produces today.

Today process walks frame by frame. On each frame it calls advanceGlide on every stage, then for each channel it chains S[0]..S[15].processSample by hand to produce the five bands. The work is scalar, and it repeats the glide bookkeeping even when no rampRemaining is positive. I want to pack two channels into a 16-byte double vector and run CrossoverBiquad::directFormStep on both lanes, so each lane does exactly the arithmetic processSample does. I keep per-channel work rather than reordering the math, so the results stay bit-exact.

The glide is the subtle part. It must step once per frame no matter which channels a pass holds. So I snapshot each stage's coefficients and rampRemaining at block start and restore them before every channel pair. I skip advanceGlide entirely when nothing was gliding. For an odd channel count the second lane duplicates the last channel, and its history pairs load zero. The header needs a shared section count for those per-stage arrays, so I name 4 * numCrossovers once as numSections and use it for stages too.

Tests should compare the vector output bit-for-bit against per-channel processSample. They should cover mono, stereo and more than two channels, with a glide in progress.